The German size names ("Klein", "Mittel", "Groß", "Extragroß") are defined twice in the host: once for the catalogue and edit window, and once for the desktop menu and window titles. The copies can drift apart. Every picker, menu and title should get its size name from one place, so they always match.

Right now `host::familyTitle` in the catalogue code and `host::desktop::familyLabel` in the widget menu each switch over the four `WidgetFamily` values and return the same German words. They differ only in their fallback. `familyTitle` falls back to "Klein". `familyLabel` has a `default` case that returns `shortFamilyName(family)`. The catalogue sizes and the edit window's size combo use `familyTitle`. The menu's "Größe: …" entries and the desktop window title use `familyLabel`. Keeping two tables means every new family or wording change has to be made twice.

I'm putting the naming next to `shortFamilyName` and `displaySize` in widgetkit, as `widgetkit::familyTitle`. I'm deleting both host copies and their header declarations. I'm not promoting one host copy, because the desktop code would then depend on the catalogue module, or the other way round. The widgetkit version probably returns a string view, since callers wrap it in `std::string` before calling `c_str()` or building `CatalogueItem`. `fmt::format` takes it directly. The unknown-family fallback needs a decision: the two old copies disagree. A test should pin the four German names for each family.